Loading a large list file into the input list gives no sign of how far it has got: the window simply sits there until the load is done. I want a thin progress indicator over the input list that appears only when a load takes a while, moves forward and never back, and disappears once the load ends. It must vanish whether the load succeeds, the file fails part-way, or the window is closed mid-load. It must not take keyboard focus or shift the list's layout. A quick load should show nothing at all.

Today ReadListFile takes only the list model and a path. It reads through the FileSystem abstraction and gives no account of how many bytes it has consumed. Long-running work already yields through TimeSlice, which is built from the closing flag, so the UI keeps handling events during a big load. But nothing on screen reflects how far the load has got. The user sees a busy window and has no idea whether it will take a second or a minute.

The gap is that no channel carries progress out of the reading and counting loops. I mean to add a Progress object that TimeSlice can optionally hold and call show() on at each turn. ReadListFile gets an optional Progress pointer that counts the file's bytes on top of a base, so one indicator can span several phases without restarting. Since show() is driven from TimeSlice turns, the display updates exactly when the UI gets to repaint anyway. That spares me a separate timer or thread. FindTest's yieldsWhileCounting should record each shown value and check that they are sorted. It should also check that the last one is at most twice the item count, since counting there probably covers more than one pass.

For the display, a modal progress dialog is the obvious alternative. But it steals focus and is heavy for a list load. Resizing the list to make room for a bar would move everything else on the form. So I want a thin strip of fixed height laid over the input list, without focus, leaving listView1's geometry untouched. It should appear only after a delay, so quick loads never flash it. The form exposes the strip through listView1Progress() so tests can watch it.

The edge cases are about how a load ends. On success the strip's done should equal its total, the file size, before it hides. If the read fails part-way with an error from the device, the strip must still disappear, with no stale value left on screen. If the user closes the window while loading, the close path and the load's unwinding must both leave the strip hidden. The strip must never show a value lower than an earlier one, even when the byte count and the later phases are stitched together through the base.

The test needs loads that reliably outlast the delay, independent of disk speed. So I'll inject a FileSystem whose files sleep on each read and cap each read at 256 KiB, making a multi-megabyte file take many turns. A file named "bad" fails with a setErrorString once half of it has been read, to cover the failure path. The test writes a file of repeated lines and presses PushButton5 with the open dialog answered. A zero-interval QTimer samples the strip whenever events run during the load.

Each sample while the strip is visible records done and checks that it lacks focus, has the fixed Height, and reports the file size as its total. In the close case the sample closes the window. Afterwards I check several things. The strip showed exactly when expected, slow loads yes and the 64 KiB one no. The sampled values are sorted, and the strip is hidden. The list's geometry is unchanged, and a successful slow load ended with done equal to total.